The parameters form has grown too large. Everything on the questionnaire page sits directly on TfrmParametros and is spread across its handlers: the questionnaire record set, the position and department lists, their grids, loading the right list when the current questionnaire changes, and the Alt+PageUp/PageDown moves between the grid and the list. I want the questionnaire page to stand as its own part that the form owns, so it can be read and changed on its own. Behaviour must not change, and the form's tests should reach the page's record sets and grids through that part.

Right now TfrmParametros holds cdsInspecao, cdsCargo, cdsDepto, dbgQuestCand, dbgCargo and dbgDepto as its own members. When the questionnaire tab becomes active, pgcGeralChange calls GetInspecao with the level argument from the code picture, puts focus on dbgQuestCand and calls cdsInspecaoAfterScroll. That handler reads IDCARG, IDDEPT and IDPADR and loads or closes the position and department lists. FormKeyDown holds the Alt+PageDown/PageUp logic that swallows or moves focus between the questionnaire grid and whichever list applies. So one page's rules are scattered across the form's general handlers.

I'm moving all of this into a TQuestionario object that the form owns as the member `questionario`. It takes the form and the net connection, defines and wires its own record sets and data sources, and builds the page's widgets in createQuestionarioPage. The form's handlers then just delegate. pgcGeralChange calls questionario.pageShown() when tshQuest is active, and FormKeyDown calls questionario.formKeyDown(key, shift) after the base class. loadQuestionnaires and questionnaireLevelArgument move over with the load. One option was to keep the members on the form and only move the code into a separate file. That would not shrink the form's surface, and the page's state would still be reachable from every form handler, so I'm giving the page its own object.

Behaviour has to stay exactly as it is. I'm keeping the old quirk that only exact "N" flags hide both lists and blank flags leave them alone. The check stays: standard ticked, or both byPosition and byDepartment not ticked. The show/hide pairs become a showOnlyList helper, and the per-list loading with its busy indicator probably moves into small loaders. I should check that those still wrap the server call the same way and release the indicator when the call throws. The key handling must still return early when neither flag is ticked. It must also still refuse to move while cdsInspecao or the list's set is editing.

Other parts need updating too. Any form code that touched these members, such as focusNextPrevChild, the panDepCarg exit path and the per-list exit handlers, needs a look so it goes through questionario. The form's construction has to create the page through createQuestionarioPage.

For the tests, nothing about the assertions changes. Only the access path does. Every f->cdsInspecao, f->dbgQuestCand and f->dbgCargo becomes f->questionario.cdsInspecao and so on. Some long lines wrap, but the checks stay the same.

The tests should keep pinning down four things. Every CDINSPECAO returned has 5 characters, which means the last level of the picture is requested. After the tab is reopened, the IDPADR toggle shows up and focus lands on dbgQuestCand. A failed GetInspecao, forced by renaming the table, leaves the row count, the page and the disabled edit button as they were. On a questionnaire by position, Alt+PageUp on the grid is swallowed and RecNo does not move, Alt+PageDown moves to dbgCargo, the reverse keys on dbgCargo behave the same way, and a plain PageDown still scrolls the grid.